When a file fails to read in the format it was given, the program sometimes hints that it looks like the other format, even though it also looks like its own and failed for a different reason, such as an extra title line. Such hints mislead users into switching format codes that will not help. The hint should appear only when the file looks like the other format and not like its own.

FileRun::hint_format returns early when the job has format_auto set. Otherwise it opens the file, calls guess_format, and returns if the guess is neither or already matches the given format (format 1 being Tucson). If not, it warns that the file looks like the other format and suggests the matching -f option. The trouble is that guess_format only tells me which format the first records resemble. A Tucson file with one title line too many can also pass the Compact heuristic and get a guess of Compact, and then the user is told to switch when the real fault is in the file itself. The fix is to also ask whether the file looks like its own format, and to stay silent if it does.

To do that I open a second FileUnit on the same name and call looks_like_tucson when format is 1 and looks_like_compact otherwise. If it returns true, I give no hint. I use a fresh unit rather than reusing the one guess_format has already read, because that read has probably moved its position. The failure stays inside the existing try, so a file that cannot be reopened still gets no hint. I include formats/format_guess.h for the two predicates, and I extend the comment to explain why the hint is skipped. The other reader's hint_format gets the same rule. A test should cover three cases: a Tucson file with an extra title line, read as Tucson, gives no hint; a true Compact file read as Tucson still gives the hint; and auto mode stays silent.